The calculator can evaluate an expression but cannot show it as a curve, so anyone exploring how an expression in x behaves has to compute point after point by hand. Add a graph window, opened from the window menu or with F5. It should draw the current expression and keep following it as it changes: after each edit when computing while typing is on, otherwise at each computation. When the session is kept, the graph's x range should be remembered between runs, as the window switches already are.

Today the dialog offers the right-click window menu with minimize, close, computing while typing, a separator and then about, plus the keep switch and 清除历史 when a session is kept. There is nothing that plots. The help window already shows the pattern I want: a lazily created child held in a QPointer, shown and raised on demand. I'll follow it with m_graphWindow and an OnGraph slot, and add an m_graphAction bound to F5 and placed in its own separated group between computing while typing and about. The comment on CreateWindowMenu needs updating, and the window-actions test has to expect 7 entries, with the graph action at index 4 and about at index 6.

For following the expression I could have the graph window poll the dialog or call into it. A signal on CalcDlg, ExpressionFollowed(expression, variables), keeps the dialog ignorant of the graph. It is emitted in OnExpressionEdited only when ComputesWhileTyping() holds, alongside the live request, and in OnCompute right after the live computation is cancelled. The graph window connects to it when it is created. Before its first show it has heard nothing, so OnGraph also pushes the current text and variable table directly.

The x range should persist like the switches, so SessionKeeper needs a Number/SetNumber pair next to Switch/SetSwitch, probably backed by the settings object. If no session is kept, m_session is null and I skip both restoring and saving. I restore only when both graphXLow and graphXHigh are present, so a half-written pair is ignored. Hiding the window must not lose the range, which is why the window is created once and reused.